When the fast engine loads a snapshot, it accepts any material the file holds for a slice or a particle record, including negative, infinite or NaN volumes and sums that do not match the parameter count. Such files should be refused as corrupt, with a clear message. Accepting them lets impossible material flow into later stacking and reclaiming.

Today `KorvexFast<Material>::load` reads each slice with `in.material()` and each record's material the same way, then uses them as they are. A damaged or crafted snapshot can therefore hold a NaN volume, a negative one, infinite sums, or a sums vector whose length differs from the fixed parameter count. None of these can come out of stacking. They would later surface as NaN in reclaimed slices or as size mismatches.

The base class is gaining a `soundMaterial` check that `loadCommonState` uses for the pending material. I'll call `this->soundMaterial` on each slice and each record's material right after reading it, and throw `SnapshotError` with its own message for slices and for particles. Reusing the base check keeps the rule in one place instead of repeating it in the fast engine. Empty sums must stay accepted, since material with no qualities has none. A test should load snapshots with a NaN slice volume and with a particle whose sums have the wrong length, and expect a `SnapshotError` for each.